The fuzz harness only ever draws a loaded model as a wireframe, so the shaded renderer, which fills and lights the triangles and can outline them, never sees hostile input. A bad index, a degenerate triangle or a huge coordinate could make it write outside the picture or paint a colour it should never produce, and nothing would catch it. The fuzzers, the replay of saved inputs and the hostile-input tests should also draw each model shaded, with and without edges, including very far zoomed in, and flag any stray or unexpected pixel.

Today DrawChecked builds a Scene from the loaded model with every list entry checked, maps the start scale onto a picture of exactly kPictureWidth by kPictureHeight, and calls DrawWireframe into an exact-size buffer. It then walks the pixels. Dots and edges are counted, and any colour other than kBackground, kDotColour or kEdgeColour is reported as a problem. The three callers (the libFuzzer target, the replay test and the HostileInputs test) each loop over the draw angles and call DrawChecked themselves. The shaded renderer in render/shaded.h is not exercised at all.

I will give DrawChecked a picture kind, either wireframe, shaded, or shaded with edges, and a zoom factor that defaults to 1. The pixel check has to follow the kind. Dots are allowed only in the wireframe. Edge colour is allowed in the wireframe and in shaded-with-edges, but not in plain shaded. Surface pixels are allowed in the two shaded kinds, and I count them in a new surfacePixels field. The check on a model with no list entries must include surface pixels as well. I also set scene.width and scene.height, since the shaded path probably needs the picture size to size its depth buffer. That needs a check in the renderer.

Recognising a lit surface colour is the hard part. An exact palette match will not work, because each channel is the part colour times an intensity between kShadedAmbient and 1, rounded. So for each of the ten colours from ShadedPartColour I work out the interval of intensities that explains each channel, allowing a half step either side for rounding, and intersect the three intervals. A palette channel of zero must show as zero, or that colour is ruled out. The pixel must be fully opaque. Running this test on every pixel is slow, so I remember colours already accepted in a set. A shaded picture repeats a few colours many times.

For zoom I narrow the start scale about its middle by dividing the half-extents, and I keep the exact FromScale call when zoom is 1 so the existing wireframe pictures do not change. A zoom of 1e5 at the start view pushes most vertices far outside the picture. That exercises clipping and large-coordinate handling, where overflow or stray writes are most likely.

The callers should not each repeat the same loops. I will add DrawEveryWay, which draws every angle as a wireframe and as shaded-with-edges, then draws one plain shaded picture zoomed far in, and gathers all the problems. The fuzz target passes its own Angles(), and the tests use the default DrawAngles(). The fuzz target's header comment needs to describe the new drawings. Each input now does more than twice the drawing, so the replay test's limit of under 5 seconds per input is worth watching.

The test should pin down that the fixture strip, drawn shaded with edges at the start view, has no problems and no dot pixels. It should also show that the triangles are really filled, with well over a thousand surface pixels, and that the outline is still there, with more than 300 edge pixels, matching the wireframe's edge bound. The test that every input class ends in its exit should run DrawEveryWay on each successful load and expect no problems.